The serie-details models (seasons, episodes, episode info, serie info and the details record) each spell out their keys twice: once in a hand-written fromJson and again in a hand-written toJson. Nothing ties the two together, so a key added, renamed or given a new rule in one place can quietly go missing from the other. The same split appears in the other record models. We want each record's fields declared once, with reading and writing both driven from that one place.

The file also keeps a hand-rolled JSON scanner just to learn the order of the episode season keys. That work should be left to a real JSON parser. Behaviour as seen from outside must stay the same.

Today each record here has a fromJson that reads keys one by one through text(), optionalText() and a few custom branches, plus a toJson that lists the same keys in a RowMap literal. Only Season goes through a table, the PlainTextField list with readPlainTexts and writePlainTexts. That table can only express plain QString members. Any record with an optional text, a nested object or a tolerant "[] or \"\" means none" rule falls back to paired code, and the pairs can drift apart. The risk gets worse as panels grow more quirks.

I want a field descriptor that holds a key, a reader and a writer. The reader takes the record, the value and the key, so rejections still name the key. The writer returns a QVariant. Helpers such as plain<member>, textOrNothing<member> and sanitized<member> cover the common kinds. Lambda entries cover the odd ones: the plot field, which goes through textForm with an empty fallback; the Episode info field, which tolerates a list or text; backdrop_path; and the SerieDetails seasons and info.

I could have widened PlainTextField with an enum of kinds. But the custom readers differ too much, and a read/write pair of callables keeps each rule next to its key. It also lets settings, user and watching build their own fields (flag, nestedObject and so on) on top of the same table. Their helpers now take a QVariant and a key rather than a map and key, so the readers can pass the looked-up value straight in. The old PlainTextField block comes out of the shared header, and every model now uses the new field-table header.

Behaviour must not move. The key order in toJson should follow the tables, which I write in the old literal order. I need to check that writeFields keeps table order, as the RowMap literals did. InfoEpisode's plot is still read through textForm with an empty fallback, and it still writes the plain string. SerieDetails' table covers seasons and info only. Episodes keep their separate reading in readSerieDetails, because they depend on the season key order and are not written back. The seasons reader keeps accepting anything that is not a list as none, without rejecting it. The info reader still rejects any present non-object.

KeyOrderScanner existed only because QJsonObject sorts its keys. RapidJSON's Document keeps members as written, so memberKeysInOrder can parse the body and walk the members. The edge cases have to match the old scanner. A duplicated top-level "episodes" counts as its last occurrence, so I keep overwriting `found` instead of stopping at the first match. Duplicate keys inside that object stay once, at first appearance. A non-object member gives no keys. A parse error or a non-object top level gives no keys, which the old scanner also did for a non-object top level. I compare names with strcmp and also check the length, so a key with an embedded NUL doesn't match falsely. I parse with kParseFullPrecisionFlag only to stay close to QJsonDocument. A leading BOM was skipped by the old scanner, and I should confirm how RapidJSON treats one, since objectOfBody probably accepts it.

Tests should pin the written key sets and values of every record against the old literals. They should cover the tolerant inputs ([] and "" for Episode info, "" for backdrop_path) and the rejections. For the season order, cover episode keys given in non-sorted order, a duplicated episodes member, duplicate season keys, escaped keys such as "\u0031", and a BOM-prefixed body.